The radio simulator only knows the Elecraft, Kenwood and Yaesu families, so there is no way to test the bridge against an Icom rig. I want the Icom IC-7300, IC-705, IC-9700 and IC-7610 to show up in the model list. They should be selectable by model name, and as a family with `--rig icom`, which picks the IC-7300. That way CI-V behaviour can be exercised before the bridge gains proper Icom support.

Today the radio table lists the Elecraft, Kenwood and Yaesu models. A family name maps to a `RigType` through `rigTypeFromName`, and `defaultRadio` turns that type into its default radio. The simulator's model list marks a default by comparing `defaultRadio(radio->family)` against each radio, and it prints `rigTypeName(...).toLower()`. The Icom models have no `RigType` of their own: their `family` is `RigType::None` and they carry a `civ` pointer instead. So neither the lookup by name nor the default marker can reach them. I could add an Icom value to `RigType`, but the bridge has no rig type for these radios yet, and inventing one just for the simulator would leak into other code.

Instead I keep the name "icom" in one constant here and add two helpers. `familyDefault` matches "icom" case-insensitively and returns the IC-7300; every other name falls through to `rigTypeFromName` and `defaultRadio`, and an unknown name gives null. `familyName` goes the other way: it says "icom" for any radio with `civ` set and the lowercased rig type name otherwise. The simulator's `--rig` handling and its model list then switch to these helpers, and the help text gains "icom". A test should check that "ICOM" and "icom" both resolve to the IC-7300 and that an unknown name gives null. It should also check that only the IC-7300 is flagged as the Icom default, and that the existing families still round-trip through the pair.